Tests can build a scene file, but they cannot easily change single words inside it. Two behaviours need pinning: the rope link count read as signed, and a scene object's vertex wave spread surviving load, play and save. Tests should write and read little-endian words at named chunk offsets of a made scene.

`datakit::MakeScene` can already fill a `SceneChunkOffsets` with name/offset pairs. Each test would otherwise search that list and pack bytes by hand. I want three small inline helpers next to the `SceneWorld` fixture: one finds a chunk by name, and two put or read a 32-bit little-endian word. Byte access goes through `.at()`, so a wrong offset throws instead of quietly writing past the buffer. The lookup reports a missing chunk with `ADD_FAILURE` and returns 0, because `FAIL`-style asserts need a void function and this one returns a `size_t`.

The rope test should cover minus one, `0x80000000`, zero and one. It should also cover a count of two with only one record, which must be refused. The wave test patches the float spread into the scene-object element. Being inline, the helpers can probably be shared with the GL sample-level tests.